The frequency sweep is tied to the whole Meter. It needs the Meter to reach the rig, to build each reading, and to move the virtual bench's receiver after every tuning. So a sweep cannot be built or tested without a complete Meter. The sweep also knows about the bench, which is not its business. I want a sweep that is handed the receiver it tunes and a way to make its readings. It should tell whoever is listening which frequency the receiver reported after each tuning, so a simulated receiver can follow the real one. Existing sweep behaviour must stay the same.

Today Sweep holds a Meter reference and does three things through it. It reaches the rig through m_meter.platform().rig for check(), open() and tune(). It builds each Reading with std::make_unique<Reading>(m_meter, rp). After tuning, it calls a local benchFollows() helper that pokes Meter's Bench whenever the bench is active. All three couple the sweep to Meter and Bench, and the header has to forward-declare Meter, Reading and ReadingResult.

I'll have the caller pass in an IRig pointer that Sweep does not own. I'll also pass a ReadingFactory, a std::function that takes a ReadingPlan and returns a unique_ptr<Reading>. The sweep still fills in usePort, sourceOn, combined, dur and limits. The factory supplies the files and devices, which matches Reading moving away from Meter toward IAudio and serial lines. I could have passed an Instrument instead, but that would just swap one god object for another. The factory keeps the sweep ignorant of where readings come from, and it lets tests hand it bench readings. The bench-following behaviour becomes a tuned(double mhz) signal, emitted with the frequency the rig reported. The test, or the app, connects that signal to bench().tuneTo. Since Reading.h is now needed for the alias and for unique_ptr<Reading>, I include it and drop the forward declarations.

There are some edge cases. A null rig must still be refused by check() with the existing "Receiver control is not available" message. A null factory, or a factory that returns null, must not crash; startReading ends the sweep as Failed. A listener on tuned() might cancel the sweep, so after the emit I return if the stage is Done, just as the code already does after pointChanged. The constructor's rig parameter becomes rigConfig so the names don't clash.

The sweep test needs a helper that builds the Sweep with &m_rig and a factory over the Instrument, and connects tuned to the bench. The Meter-era platform patching goes away. Tests should check that readings still follow the tuned frequency through the signal. They should also check that a null rig gives the check() message, and that a factory returning nothing fails the sweep instead of hanging. Other callers that construct Sweep from a Meter probably need updating too, and that still needs a look.